Opening or linking many track files one at a time is tedious. Users want to point the application at a directory of track files and have them all brought into the workspace together, hooked into the main view and spreadsheet the way single files are today. The option must be passable on the command line as --track-subdir DIR and must appear in the usage text shown when arguments are wrong.

Today main parses options with mv::parseStartOptions, prints a usage line to stderr on failure and returns 2, then wires the form, workspace, MainView, SpreadsheetLink and TestLogLink together. Nothing handles a whole directory of tracks. The usage string lists --settings, --screenshot, --demo, --format, repeated --workbook and trailing files, so a new --track-subdir DIR entry belongs there, before [FILE...]. The string gets longer, so I reformat the fprintf call to keep it readable.

I model the bulk handling on TestLogLink: a component built from form, ws, mainView and spreadsheetLink, living on main's stack next to the other links so its lifetime matches theirs. Folding this into TestLogLink would blur two concerns. The parser in StartOptions still needs to accept --track-subdir, reject it when the value is missing, and expose it to whatever consumes it, and that needs a look. Tests should pin down parsing: a value is required, and the option combines with --workbook and trailing files. They should also cover an empty directory and a missing one.